The group/subgroup assignment window and the category assignment window are two copies of the same dialog. Each builds an identical read-only, single-row-select table, makes its own text-only tool buttons, tracks whether it was shown, and saves its list to the database when it closes by Close, Escape or accept, reporting database errors. Any fix to that shared close-and-save behaviour has to be made twice, and the two copies already differ in small ways. I want the shared behaviour to live in one place, with each window keeping its columns, buttons, data and save target unchanged.

TForm88 is a plain QDialog. Its constructor builds StringGrid1 by hand: a QTableWidget with three columns, row selection, single selection, no edit triggers, the first column stretched and the vertical header hidden. A local lambda makes the four text-only QToolButtons. ShowList fills the table cell by cell from list_ and selects the current row if it is in range. Selected() returns the top row of the first selection range, or -1. On close, both closeEvent and done call FormClose. FormClose does nothing unless shown_ is set, clears the flag, saves with SaveGroupAssignments under a BusyCursor, restores the cursor and shows "Ошибка" on a DbError, and then asks TForm1 to RebuildGroupTree. TForm39 follows the same shape with two columns, CategoryAssignment rows and its own TextButton helper.

The cause is plain duplication. Two dialogs carry the same grid setup, row filling, selection lookup and guarded save on close, and only the column headers, the row contents and the store call differ. I plan to pull all of that into a shared base, AssignmentWindow, which derives from QDialog. It gets MakeGrid(headers) to build StringGrid1 with the current settings, MakeButton(name, text) for the tool buttons, ShowRows(rows, current) that takes a QList<QStringList>, Selected(), and MarkShown(). It also overrides closeEvent and done and runs the guarded save. Subclasses supply a virtual StoreList(), and can supply StoreErrorCaption() where the caption differs. TForm39 needs "Ошибка сохранения категорий".

I could keep each window's own closeEvent and done and share only a free helper function. But the shown_ guard, the double entry through closeEvent and done, and the error handling are exactly the parts that drift between copies, so I want them to exist once. A template over the row type would also work, but it is heavier than the problem needs. Converting rows to QStringList in each ShowList keeps the base free of knowledge about GroupAssignment or CategoryAssignment.

I have to keep the edge cases the same. The guard must make sure that a close that fires both done and closeEvent saves only once, and that a window that was never shown saves nothing. FormShow therefore calls MarkShown() where it used to set shown_. The busy cursor has to be restored before the error box appears. ShowRows has to keep the bounds check, so that -1 or an out-of-range row selects nothing. TForm39 exposes Selected publicly with a using-declaration, so the base can keep it protected. The grid still has to be a member called StringGrid1 with that object name, because the cellDoubleClicked connection and probably other code refer to it. The main window's RebuildGroupTree after the group save is TForm88-specific. I need to check where it ends up, either in the base's close path or through a hook, so the group tree still refreshes. I also need to check that TForm88's error caption stays "Ошибка", or decide whether the base default should be that.

The headers need work too. TForm88's header drops its own StringGrid1, Selected, closeEvent, done, FormClose and shown_, derives from AssignmentWindow, and declares StoreList as an override. TForm39 gets the same treatment. Includes such as QCloseEvent and QHeaderView move out of both sources. The new base files have to be added to the build.

For tests, I would open TForm88, change an assignment, close it with close() and also through done(), and check that SaveGroupAssignments runs exactly once each time and that the group tree is rebuilt. Closing a window that was never shown must not store anything. A DbError must show the expected caption and leave the cursor normal. ShowList with an out-of-range current must select nothing, and Selected() must return -1 when there is no selection.